The web page can show the station records as a table and hand them out as CSV, but it cannot give them as an Excel workbook the way `tellvane record --out x.xlsx` does. Users want the same workbook from the page, so they don't need the command line.

PlottedPage already has write() and book(). Each fills page_ with bytes and returns a PageAnswer with ok, an error and a size, and bytes() then hands page_ to the page. A workbook answer fits the same shape. It should refuse with "no data files yet" when files_ is empty, and otherwise carry the error from a WebBook. I would rather reuse WebBook than add another result type.

The records come from WebChart, but its records() is private. I am making it public as stationRecords(), so the table, the CSV and the workbook share one copy per load. It also needs a guard for files_ being null, because it can now be called before any load.

The workbook is written with writeRecordWorkbook to a file beside kBook and then read back. Library and file-system exceptions become the error. The new method also needs its binding.

A test should pin down the refusal before any load, and check that the bytes are an xlsx matching the CLI's output.